Several test files are out of step with the project's automatic formatter. Some lines run past the column limit. Some long brace-initialised byte arrays are wrapped by hand in a way the formatter would not choose. Some test-case initialisers put several fields on one line when the formatter wants one per line. Because of this, running the formatter over the tests produces unrelated churn, and a formatting check would flag these files. The wanted outcome is test files that the formatter leaves alone, with no change to what any test does.

In this file the message-writer test compares against a Message literal, and its wrap point sits where the formatter would not put it. The lenient UTF-8 case table has entries whose input is two adjacent string literals on one line, such as "a\x80" "b". The split exists so that a hex escape does not swallow the following character. The formatter does not keep adjacent literals on one line when the initialiser is broken, so it wants each piece and each field of that case on its own line. The other test files have the same kind of drift: over-long lines, hand-wrapped byte arrays, and a lambda initialiser inside a case table.

I will apply the formatter's layout rather than hand-tune the lines or exempt the tables with formatter-off comments. The aim is that a plain formatter run is a no-op, and exemptions would just spread. The one real risk is the adjacent-literal cases. Joining "\xFF" and "a" into a single literal would turn them into a different escape, so the pieces must stay separate literals, only on separate lines. Concatenation still happens at compile time, so the bytes under test are the same. The byte arrays must keep exactly the same elements in the same order; only the line breaks move.

No behaviour changes, so no new test is needed. The check is that the existing tests still pass and that a second formatter run produces nothing.